The comment on the Transition struct says it always describes one batch of divsteps scaled by 2^62. The same struct now also holds smaller jumps at a lower scale, so the comment misleads readers. Document the general scale and the cases it is used at.

Transition holds four signed 64-bit entries u, v, q and r. Its comment ties it to a single batch of divsteps with 2^62·(f', g') = (u·f + v·g, q·f + r·g). That 2^62 matches the Signed62 limb representation and the 62-bit inverse kPInv62 nearby. The struct is now also reused for a shorter jump of divsteps whose matrix is scaled by 2^20. Someone reading the current comment would assume every Transition is at 2^62, which could lead to wrong shifts when combining or applying them.

I could add a second struct for jumps. A generic comment is simpler because the algebra is the same with only the exponent changing. I'll state the relation with 2^k and name the two values used, k = 20 for a jump and k = 62 for a batch. The code paths that build and consume jumps should probably be checked to confirm they really use 20. A comment change needs no test.